A simulated head unit with the `unauthorized` profile answers every authentication attempt with a fresh token, so adb shows it as "unauthorized" forever. Sending SIGUSR1 to the simulator should act like the person tapping "Allow": a waiting host connects, and later hosts connect too.

Today handleConnect sends an AUTH token when the profile is unauthorized. Otherwise it sends CNXN and sets m_online. handleAuth answers every signature with a new token, and when the host finally offers its public key, nothing happens. The connection never remembers that a host is waiting, so a later "Allow" has nothing to answer. I will add a per-connection m_keyOffered flag and a public allowDebugging() that the server can call. I will also move the CNXN reply into goOnline(), so the direct path and the allowed path share it. A repeated CNXN must clear the flag. AUTH packets are ignored once the connection is online, and tokens from the host are ignored too.

The "Allow" also has to hold for hosts that have not offered a key yet, or that connect later. So I will keep a debuggingAllowed flag in the shared DeviceState, and any signature or key that arrives after it is set goes online at once. The server broadcasts a signal to every connection, so no connection has to poll. The signal handler may not touch Qt, so SIGUSR1 goes through the existing self-pipe watcher. An end-to-end test with real adb should pin down three things: the unit is listed as unauthorized, after allow() it turns into "device", and a shell getprop then works.